The update log swaps C0 controls and DEL for '?', so text can't forge a second log line. It lets NEL (U+0085), the other C1 controls, and U+2028 and U+2029 through, and many viewers break lines at those. Text holding them still looks like a separate event. Those characters should be neutralized too.

Right now UpdateLog::Write converts the text to UTF-16 and replaces a unit with '?' only when it is below 0x20 or equals 0x7F. The line check CheckUpdateLogLine only rejects CR and LF. So NEL and the line and paragraph separators reach the file as they are. A viewer that breaks at them shows the rest of the text on what reads as its own line. I'll widen the replacement to DEL and the whole C1 block 0x80–0x9F plus 0x2028 and 0x2029. That range also covers CSI (U+009B), which is a control in its own right. I'll keep the test for this in one small helper. The Write comment and the CheckUpdateLogLine comment need updating to say the same thing.

The check should use the same condition, so it flags any of these units rather than only CR and LF. The test has to show both edges. NEL, U+2028, U+2029 and CSI must become '?'. Neighbours that must stay are U+00A0 just past the C1 range, U+2027 and U+202A on either side of the separators, and '~' just below DEL.